When another workstation closes the period, this one keeps its old copy of the current period and bill month. Several things can then go wrong. A new bill whose number was drawn before the closing can still be saved under a number that is no longer valid. A bill of the closed period can be given a number from the new pool. Cancelling a drawn number can free a slot that now belongs to another bill. Saving should refuse these cases with a clear message, refresh the period and month, and never give out the same number twice.

Today `reservebillcode` returns only a slot. The bill window reads the month with `getsystemvalue("monthid")` and the period with `GetID("pid")` as separate steps, outside the reservation. `lockbillhead` decides whether a stored header is "current" by comparing its `pid` with `curpid`, and `curpid` is only what this workstation last saw. `releasenew` hands a slot back through `ESCbillcodeid` without asking which period it was drawn in. A closing elsewhere makes the pool again. After that, a slot number drawn before it may already belong to a different bill of the new period. So one cached integer decides whether a write is sound, and nothing stops a closing from slipping in between the read and the write.

My plan is to read the period and month inside the writer's own transaction, held shared until that transaction ends. I'll add a `heldstate()` for this, which also refreshes `curpid` and `monthid` so the program's copies follow the account set. I prefer this to simply re-reading `curpid` before each write, because a closing could still land between that read and the write.

`reservebillcode` will return the slot together with the period and month it was drawn in, all from one transaction, so the window stamps a new bill with exactly those values. A new `releasebillcode(code, slot, pid)` gives a slot back only while `pid` is still the current period. Otherwise the slot simply stays taken: a gap in the numbers is acceptable, a duplicate number is not.

`lockbillhead` will take the held period and return a small struct: found, posted, current, and the stored slot and code. I no longer want it blanking the slot for an old-period head. `writebill` needs the real stored values to tell whether the bill is being renumbered, comparing the code case-insensitively as well as the id. The slot give-back in `writebill` has to keep honouring `current`, and I still need to look at that part.

There are two refusals, and both are reported as a new `BillWrite::Stale`. The first is a renumbered head of a closed period. The second is an inserted header whose `pid` differs from the held period, checked by `newbillcurrent`. If the packet has no `pid` field, the value counts as 0, which also makes the bill stale. `Stale` must then be handled in the window's `notwritten`. There the number goes back only if still valid, a new bill takes the refreshed `curpid`, the old number is restored, and the user's edits stay. Any other switch over `BillWrite` probably needs a look too.

Tests should cover these cases, with the closing made on a second connection each time:
- Draw a number, close the period, then save: the result is `Stale`, nothing is stored, and the slot is not released into the new pool.
- Renumber a bill of a closed period: the result is `Stale` and the original code is kept.
- Draw a number, close, then cancel: the new pool's slot with that number stays held.
- A plain save with no closing in between still returns `Done`, and `curpid` and `monthid` match the account set afterwards.